Dragging the calculator panel out into its own window, and back, misbehaves in several ways. Letting go after a drag still counts as a click on the panel. So does pressing a key, sliding off it and releasing over the panel. The floating window appears with its corner at the mouse instead of where the panel was grabbed, and later moves jump the same way. After the window is closed, the next drag out can reuse the closed window. Closing the main window leaves the panel in the floating window instead of back in its page. Dragging should behave predictably and never fire stray panel clicks.

Today `calcPanelDrag` returns early unless the panel's tag is 1. When the tag is 1, a left press records `m_dragStart`. A move that travels at least `QApplication::startDragDistance()` with the left button held starts a drag. The release drops the panel through `dropCalcPanel`. Every branch returns false, though, so the release that ends a drag also reaches the panel's click handling. The caller probably uses the return value to decide whether the release counts as the click, and I should confirm that. Nothing records who actually took the press. A key takes its own press, but the moves and the release off the key are passed on to the panel, so that release can pass for a panel click or even end a drag.

I will track whether the panel itself took the left press, meaning the point lies inside the panel and `childAt` finds nothing there. That needs a new boolean member in the class declaration. The release consumes it: it returns true after a drag and true when the panel did not take the press. It returns false only for a genuine click on the panel's own surface. A double-click event stands in for the second press, so I treat it like a press. The tag check moves to the drag start, so presses and releases are tracked whatever the tag is.

`setupCalc` makes the three bevel frames transparent to the mouse so that a click on them lands on the panel. I want the opposite rule: the keys, the display, the memory label and the frames keep their presses, even when they pass them on. So that attribute goes, and `childAt` decides.

In `dropCalcPanel` the new window is sized from `TabSheet_KALK` and moved so its top-left sits at the cursor. I will remember the held point as `m_dragStart` mapped into the panel. The window takes the panel's current size, but never less than the space its children need plus the top margin on the right and below. I place it so the held point stays under the cursor. The window frame is only known after `show()`, so I correct the position once more after showing it. Moving an already-floating window should shift it by the drag's offset rather than jump its corner to the cursor. Dropping inside the main window with nothing floating simply does nothing.

The floating window has lifetime problems. It is `WA_DeleteOnClose`, so after a close the `QPointer` stays set until deferred deletion. `dockCalcPanel` must clear `m_floatingCalc` itself. Otherwise a quick drag out would move the dying window. `closeEvent` may run twice before deletion, so the callback must fire only once, and `std::exchange` on the stored function handles that. The window should also close along with the main window, so the panel is back in its page first. An event filter on the owner that reacts to `QEvent::Close` does this without touching the main window's own close handling.

A test should check several things. A release after a drag past the threshold is not a panel click. Pressing a key and releasing on the panel is not a click either, and neither is a click on a bevel frame. A plain click on bare panel surface still is. After a drag out, the grabbed point sits under the drop point. Closing the floating window twice docks the panel once. A drag out straight after docking creates a fresh window. Closing the main window docks the panel.